Small GIFs can announce enormous pictures, either one frame of huge dimensions behind a tiny logical screen or many full-size frames. Today such a file gets past the size limit, and the decoder may unpack it. It should instead be refused with "图片尺寸超出限制" before any decoding work is done.

OcrEngine::recognize asks Leptonica's pixReadHeaderMem for the format and the width and height. It refuses a picture as too large only if w or h is not positive or w*h exceeds maxPixels. But that header read decodes a GIF. For a GIF it probably reports only the logical screen, so a one-pixel screen holding a 30000-pixel-square frame passes. So does a 1000×1000 GIF with 200 frames. I'd rather parse sizes from the header bytes myself through readPictureHeader, which sums the pixels of every GIF image descriptor into decodedPixels. Then I refuse the picture if width, height, their product, or decodedPixels is over maxPixels. After decodeGrey, w and h come from the decoded Pix.

For the protocol test I add two cases built with a GIF test helper that has a small screen but oversized or repeated descriptors. Both must get the size-limit status and no charge. The header parser also needs its own tests: every accepted format, the frame sum for GIFs, and refusal of empty, cut-short and unknown input.